Demo replay is fragile and slow. A recording holds every single clock reading the game takes, so a replay goes the recorded way only if the game reads its clock exactly as often as it did when recorded. That count depends on the machine and the driver, for example how long a frame takes to present or how many times a busy pause spins. Pauses such as the game-over wait also fill the demo with readings and make a fast replay spin through all of them. A demo should replay the same anywhere, and quickly when not watched.

Today the replay installs a tick filter, replayReading, that answers every call to tickCount from runs of (delta, count) on the tape. The recorder feeds the same filter, so the demo is a faithful list of every reading. replayMessage hands out messages and frame markers, clears runLeft at each frame and marks the replay astray if a frame took fewer readings than recorded, or if a ticks record turns up where a message or frame was expected. There is also maxStillReadings, a fifty-million cap on readings with a zero delta, which exists only because the game-over pause reads the standing clock tens of thousands of times a millisecond and a damaged demo could otherwise spin forever.

The root cause is that "how often the clock is read" is not game state at all. It depends on present times, vsync and how busy loops run, so recording it ties a demo to the machine that made it. What the game actually needs in order to go the same way is one reading per frame, which every clock in the game sees, plus the fact that a wait happened and how long it took. So I am moving the platform to a frame reading, taken once per frame and readable through frameTicks, and a separate wait call. Both go through a pair of hooks that the recorder and the replay set. The recorder writes a frame record carrying the delta, and a wait record carrying the measured waited time. I prefer this to keeping per-reading runs and just tolerating count mismatches, because tolerating them would hide real divergence and still leave huge demos.

On the replay side, the message source now ends a frame when it meets a frame record: it computes dueReading from lastTick plus the delta and marks it due. frameReading then hands it out once. A frame that never took its reading, a reading taken with none due, or a wait record met between messages each set wentAstray. A reading with none due still moves the clock by one, so nothing hangs. Because the tape now puts the frame record at the start of the frame, levels replaced during the recorded game come before it. They are replaced in the loop just before returning false, which makes replaceLevelsNow unnecessary. The still-clock cap goes away too, since nothing spins on replayed readings any more. A wait takes its recorded time when the replay is paced (vertical sync on, so someone is watching) and no time otherwise. If the tape has no wait where the game waits, the replay is astray and, when paced, waits the asked time.

While I am in here I am folding the free functions and globals into methods on Replay and moving screenshot bookkeeping into its own small struct. afterPresenting writes a frame's shots once, and tellMissed reports the ones never reached. The behaviour is unchanged; it just keeps the state together. The hooks become callables, so I install lambdas that forward to the single replay object.

Other pieces change with this. The demo writer loses the run encoding, its frame records gain the delta, and it gains wait records. Message parameters are written as 32-bit numbers, and the header carries the rules. The reader has to recognise a demo in the old format and say which release made it, since old demos cannot be replayed this way.

Tests should pin down several things. A recording replays with the same end line and state hash even when the game reads the clock a different number of times per frame. A game-over pause replays without spinning when unpaced. Missing or extra frame readings and unexpected waits are reported as astray. Screenshots are taken exactly once for the frame presented, and missed ones are told. Level replacements land before the right frame.